The player produces no sound output, so an embedding host has nothing to send to its audio device. Hosts need to pull mixed sound in one fixed format that stays in step with the frames shown, however fast they call in. They also need volume and mute controls. This matters for audible playback and for exact per-frame audio when recording.

Today Player has input (KeyDown, KeyUp), a trace sink, a script host and a log hook, but nothing about audio. I want a pull model: the host asks for N sample frames and gets them interleaved. Pushing callbacks or negotiating formats would be more complex. I fix the format at 44100 Hz, stereo, signed 16-bit, so every host sees the same thing. To keep sound and frames in step, I compute the sample count from the movie's start, floor(frame * 44100 * 256 / frame_rate). The rate stored in the header is probably in 1/256 fps units. Taking the difference of two cumulative floors gives each frame's share with no drift, even at fractional rates. A zero frame rate is treated as 256, i.e. 1 fps, which avoids a divide by zero.

In this step Mix fills count * kMixChannels samples with zeros, which needs std::fill and so the algorithm header. The real mixer and the volume and mute handling come with sound decoding. Tests should pin down the following. SoundSamplesBefore(0) is 0. A zero rate gives 44100 per frame. Per-frame differences at a fractional rate add up exactly to the cumulative value. Mix writes exactly count frames of stereo data.